The voice source file that sets up and tears down the voice feature has grown to hold everything. Besides audio device set-up, the device callbacks and the update thread, it also holds the engine-facing send and receive path: encoding the microphone ring into outgoing frames, walking and decoding incoming frames per channel, and the two engine hooks. That mixes lifecycle code with codec and frame code and pulls in engine and frame headers only that path needs. The wanted result: this file covers lifecycle, devices, callbacks and the update thread only, and voice behaviour in game stays exactly the same.

Today this file does two unrelated jobs. One is lifecycle: the `State state` object, the device allocation helpers, the playback and capture callbacks such as `onPlaybackDeviceRead`, and `voiceThread`, which loops and sleeps for `update_period_ns`. The other is the data path the engine drives: `getCompressedData` reads from `state.input_ring` under `input_ring_mtx`, encodes through `state.opus_encoder` into `compress_encode_buffer`, and writes a frame with `writeVoiceFrame`. `addIncomingData` checks the channel index, updates the `VoiceChannel`, and runs `walkVoiceFrame` with a `ChannelReceiver` that decodes into that channel's ring. The hooks `hkVoice_GetCompressedData` and `hkVoice_AddIncomingData` wrap those two functions. Only that path needs `engine/sven.hpp` and `voice/SteamVoiceFrame.hpp`.

The problem is cohesion, not a bug. Anyone changing the frame format or codec handling has to work inside the device and thread code, and the lifecycle file depends on frame and engine headers it does not use itself. I want to move the whole data path into its own translation unit and leave this file with the lifecycle parts, with a one-line comment at the top saying what it covers.

I could split less, for example move only `ChannelReceiver`, or keep the hooks here and move only the helpers. I prefer to move the send path, the receive path and both hooks together. They share the frame header, and the hooks are thin wrappers that belong beside the functions they call. A partial split would keep `SteamVoiceFrame.hpp` included here and leave the same mix. The code moves as it is. I do not change its behaviour.

The move has some details to get right. `kScope` is in this file's anonymous namespace, so the new unit needs its own copy with the same "voice" value so that log lines stay the same. `compress_pcm_buffer` (48000 floats) and `compress_encode_buffer`, sized by `SteamVoiceFrame::max_opus_packet`, should stay file-local in the new unit. `ChannelReceiver` reaches `state.receive_rings`, `receive_ring_mtx`, `opus_decoders` and `state.io`, and calls `makeRoomForDecode` and `appendSamples`. So `state` must stay visible across units, probably through an extern declaration in `voice/voice.hpp`, and I need to check that. `receive_ring.hpp` stays included here because `onPlaybackDeviceRead` still uses the receive rings. I should also check that `offsets.hpp` and `hook.hpp` are still needed here after the hooks leave.

Other parts need updates as well. The build has to list the new source file. Whatever installs the hooks by symbol must still resolve `hkVoice_GetCompressedData` and `hkVoice_AddIncomingData` with their `VOICE_HOOK` linkage from the new unit. The declarations of `getCompressedData` and `addIncomingData` in the header should stay as they are, so callers and tests need no change. `getVoiceChannels` and `sven::clSetVoiceStatus` must be reachable from the new unit.

Tests should confirm that nothing changed. `getCompressedData` should return 0 when the encoder handle is null and when the input ring is empty. A successful encode should advance `next_compressed_voice_sequence` and respect `should_send_decoder_reset`. The sender id should use the absolute value of a negative player index. `addIncomingData` should reject `channel_index >= channel_count` without touching any channel. A valid frame should set `remaining_audio_duration` to 0.2, call the status callback with 1, and append decoded or silence samples to the right ring.